Pressing Esc in the firearm entry window closes it at once, and anything typed since the last save is lost without warning. Esc should ask before throwing away unsaved changes and stay put if the user declines. A window with nothing changed should still close right away.

Today, in run_entry_window, kEventEsc closes kFirearmWindow and returns Outcome::Leave, whatever is in the fields. The Cancel button does the same, but Esc is the key people press by reflex, so it is the one that loses work by accident. The form object can already tell whether the fields differ from what it last recorded, through form.changed(ui). That lets me ask only when something has actually changed. If the user says no, the loop breaks and carries on at the same field. The shared question helper comes from ui/ask_first.h. The cartridge and equipment entry screens are getting the same Esc guard, so this keeps the screens consistent.

There is one edge to handle. After a successful save the window stays open for further saves, so the form's baseline has to move to the just-written record.bytes. Otherwise a second Esc would still report changes that are already stored. I call form.saved(ui, record.bytes) right there. I am leaving Cancel as an immediate leave. A test should check three things: Esc on an untouched window leaves without a prompt, an edited window prompts and stays when declined, and Esc right after a save does not prompt.